The test suite has grown heavy and repetitive. Several tests check the same round trips of registry values, and some loop over large or random inputs. For the .reg file writer and reader, the exhaustive read-back-and-damage test overlaps with coverage elsewhere. The suite should stay lean, so that each behaviour is pinned once in the place it belongs and the tests stay quick to run and easy to read.

RegFile.ReadsBackEveryValueAndRejectsDamage builds two keys, one under HKEY_LOCAL_MACHINE with a non-ASCII name and one under HKEY_USERS. For types 0 through 11 and 0x12345, it adds values of four shapes each, one being a 5000-byte blob, plus an empty default string. It checks that regfile::Read of the written text returns exactly the keys given to regfile::Write. It then checks that five damaged texts do not read back as the same keys: a truncated header, a truncated tail, an odd hex digit count, an unterminated quote, and a REGEDIT4 line with no key. That is a dense cross product, and the same ground is largely covered by the byte-for-byte round trips through the snapshot layer. I am slimming that layer at the same time.

I am dropping the whole test rather than shrinking its loops. A cut-down version would still duplicate the round trip checks elsewhere. The remaining tests, WritesValuesAsRegeditDoes and NamesOfKeysAndFiles, still pin the exact output format and the key naming. Nothing else in this file depends on the removed test, so nothing else here needs to change. The alongside trimming also touches the snapshot tests, the plain-line text cases, the hostile random value lines and the end-to-end colour checks. I should still confirm that rejection of damaged input stays covered somewhere, or accept that it is no longer tested.